The retrieval helpers always load their dialog texts from fixed string ids that belong to the online program. The ids in question are the monitor ID, the UA-numbers, the "Uploading" caption and the filter info. The calibration program numbers its string table differently, so it shows the wrong text. Each program needs to be able to supply its own ids, while the online program keeps its current texts.

Today the implementation keeps the four ids as file-local constexpr values: 194, 196, 161 and 210. RetrieveMonitorId, RetrieveUaNumbers and RetrieveFilterInfo pass them straight to RetrieveOnce or LoadStringText. Any program that reuses these helpers with another string table gets the online program's numbering. I could add an id parameter to every Retrieve* function, but that would push string-table knowledge onto every call site, including inside MonitorConnection. Instead I'm adding a small struct whose member defaults are today's values, plus one setter that a program calls once at start-up. Storage is a function-local static, so nothing depends on initialization order.

Because the defaults match the old constants, the online program needs no change. The connection's own message ids (200, 207, 211, 231) probably need the same treatment through its Settings. A test should check that the default ids are still the online ones, and that after the setter runs the dialogs load the overridden ids.